Callers of the advisory engine (the test driver, the phase tests, the benchmarks) depend on its full class and call its member functions directly. They should only create the engine, evaluate a state and take a snapshot, so its internals can change without touching them.

Today EngineDriver holds an AdvisoryEngine by value. It builds it in the initializer list from StartClock(&now_ns_, runways) and the rules, and Feed calls engine_.Evaluate and engine_.Snapshot. A by-value member needs the complete type, so the driver's header is tied to the engine's layout. I will hold the engine through a std::unique_ptr made by a factory and reach it only through free Evaluate and Snapshot functions that take the engine by reference. That is the narrowest surface. Forwarding methods on the driver would not help, because the benchmarks and tests also use the engine directly.

Initialization order still works: now_ns_ is declared before engine_, so the clock pointer is valid when the factory runs. The destructor clears the manual clock in its body before members are destroyed, as it does now. Destroying a unique_ptr needs the engine type, or a custom deleter, where ~EngineDriver is defined, so that probably needs a look. The header member type, the benchmark World and the phase test move to the same calls. Tests should show that Feed gives the same advisory keys, status and errors as before.